On Windows, connection strings for SQL Server always use the old built-in "SQL Server" ODBC driver. This happens even when a newer Microsoft ODBC driver is installed, so those machines lose that driver's newer protocol support. SQLite data sources with non-ASCII paths, such as Chinese folder names, can also be mangled on Windows. Connections should use the newest Microsoft SQL Server driver that is present, and fall back to the built-in one otherwise. They should keep working against servers that lack a trusted certificate, as they did before. SQLite paths should keep their full Unicode names.

Right now TranslateConnectionString builds a hard-coded "Driver={SQL Server};Server=…" on Windows, whatever is installed. For SQLite it takes the Data Source straight into a std::filesystem::path from a narrow string. It then hands Qt file.string(), which on Windows goes through the ANSI code page. A UTF-8 path like D:\数据\cat.db is misread going in and probably mangled again coming out. I'll construct the path with platform::PathFromUtf8. On Windows I'll build databaseName from wstring(), and keep string() elsewhere.

For the driver, I'll put the choice in a pure function, SqlServerDriver, that takes the list of installed driver names. The real list comes from platform::OdbcDriverNames(). Keeping the function pure lets the test feed it lists directly instead of depending on the machine. It prefers 18, then 17, then "SQL Server". Matching is by exact name, so a driver whose name only starts the same, like "ODBC Driver 18 for SQL Server (test)", is not taken for the real one. I'm not matching on a prefix or a version number for the same reason. The two names become constants in the header so the selection and the check can share them. Driver 18 turns encryption on by default and rejects an untrusted certificate, which the OLE DB providers these strings were written for did not do. So when 18 is chosen I'll append Encrypt=no.

For tests, the selection cases should cover an empty list, only unrelated drivers, 17 present, 18 and 17 both present, and the look-alike name. The Windows TranslatesEachForm variant runs where no Microsoft driver is installed. So it expects {SQL Server}, plus a Unicode base path and data source.